The connect road still has upkeep gaps that need pinning down. An engine whose own retries flip between connecting and reconnecting every second keeps pushing the recovery check back, so the tunnel is never rebuilt. A visitor lookup started for one connection can report the next connection as verified. Locations left at "checking" while reconnecting should be probed once the user stops. A pick made while connected must survive the poll and the stop. A quit at any wait must leave nothing behind. Each of these needs a test so it stays fixed.

The recovery check is the clearest case. Right now a snapshot that brings a new stage pushes a pending check back by a full delay. A test today spells this out: "a new stage 4 s in pushes it back by a full delay". If an engine's own retries alternate between connecting and reconnecting every second, every snapshot counts as a new stage, so the check is pushed back forever and never finds three recovering reads in a row. I want the check to keep its time whatever snapshots arrive. Over 20 seconds of flapping, the checks 6 s apart should then run, and the third should call restartTunnel exactly once. The existing ConnectRoadTest gets renamed to NoSnapshotPushesAPendingCheckBack, and its timing changes so the read lands at the original 6 s even after a stage change at 4 s.

The visitor lookup in SessionEvents::lookupBackendVisitorIp asks the backend with the active profile's identity. When the answer comes back, it reports public_ip_verified for whatever profile is active at that moment. After a stop and a new connect, a slow answer meant for prof-1 would verify prof-2 before prof-2's own check has answered. I'll record the profile id the lookup was asked for and report only when it still matches the active one. That is simpler than cancelling the lookup at stop, and the answer is still harmless for the original connection. The test delays the visitor reply by 5 s, stops and reconnects in between, and asserts there is no prof-2 event while the state is still verifying. The event should appear once prof-2's own check completes.

A few behaviours need tests more than code, though some may turn out to need fixes too. Latency probes started while reconnecting hold the locations at checking and run no ping. After a stop that ends in disconnected, exactly one ping should run, and the server should read online at 13 ms. A pick made while connected ("Frankfurt will be used when you next connect.") must still be selected after the poll. It must also stay selected after the stop, when the engine reports taking the old tunnel down. The tunnel note should keep saying "Connected through Oslo" until then. The same applies on the startup side to an adopted tunnel, including one that is still recovering when the pick is made.

For fallbacks, the test runs an auto region where two connects fail and the third issued profile, prof-3 "Frankfurt 2", connects. It should show no location note and no messages. Probably this is because Frankfurt is the location the user chose, so nothing else needs naming.

For quitting, one table-driven test covers four waits: a held permission request, a held connect call, a visitor check answering after 4 s, and a fallback issue answering after 5 s. Each case quits partway, disposes the page, releases held calls and advances 60 s. It then expects the action to be done and no messages. For restores, two drop-and-restore cycles followed by 121 s should give exactly two heartbeats, two network_restored events and one connected event. That shows each restore does not start a heartbeat of its own.

One more thing to change. In the whole-app test, the public IP can update from the engine's report before the stop has read the engine again. That test should wait until nativeDisconnectRunning is false, so teardown doesn't cut the stop's wait short.